When the ERP is writing a compound index, a query answered through that index can lose rows. A walk can meet a node split that is only half done, and then a key shared by several records returns only some of them. An index that was written in the last few seconds should not be used at all. The table and the index file need the same "being written" check, so the rule is applied the same way in both places.

Today DbfTable::busy() keeps its own small state machine. It uses busyCheckedNs_ and busy_, plus kBusyNs (two seconds), kBusyRecheckNs (100 ms), and the helper functions steadyNs and wallNs. The first check uses the mapping's stamp. Later checks stat the file again, at most once per recheck interval, and call the file busy when its mtime is under two seconds old. The CDX side has no such check, so cdxRows walks a tag even while the ERP is rewriting it. The candidate checks catch keys that do not match, but they cannot catch records that were left out. I want the same logic in a shared BusyWatch object, built from the path and the initial FileStamp. The table holds it in a unique_ptr created in open() right after the mapping, busy() just forwards to it, and the CDX can own one too. Sharing the object is better than copying the timing code into the index class.

On the consumer side, cdxRows returns false when cdx->busy(), and it clears tagOfField for that column so the rest of the view uses our own index. TableState skips checkTags when the index is busy. Tests that build fresh files now look like files being written, so they must first date the files back with a helper that sets mtime a minute in the past. The live-files test should run each step twice: once with aged files, where the index is walked, and once with the CDX touched to now, where our index answers. Both runs must return the same rows.